The sources no longer match the project's formatting style. Some switch cases sit on one line with their return, short functions are written inline, and several conditions and message-building expressions run past the column limit. Running the formatter over the tree therefore rewrites files that nobody has touched, which muddies reviews and any format check. The frame decoder also switches back and forth between public and private for no clear reason. I want the whole tree to be formatter-clean, with the decoder class laid out sensibly, and no change in behaviour or in diagnostic text.

The record decoder in this file is written in a compact hand style. Both `decode` and `FrameTypeName` put each case label and its return on a single line. Long boolean chains in `counter` and `annotation` are wrapped at points that don't match the formatter's layout. Several `invalid(...)` messages and one `report(...)` call build strings on lines that are too long. Other files show the same habits: one-line `Widen32`/`Widen64` and `N`, compact case bodies in `Quoted`, and overlong loops and initializers. So the formatter, probably driven by a config in the repository, disagrees with almost every file, and each real edit picks up unrelated whitespace churn.

I'll run the formatter over everything and accept its output rather than hand-tweak each site. The point is that from now on the tool and the tree agree, so the configuration decides the layout, not whoever last edited a file. The same config plainly wants every case body on its own line and every free function body expanded. Keeping any one-liners would need per-site suppression comments, and that defeats the purpose. The results are longer switches and a few more line breaks. I accept that cost.

While I'm in the decoder class, I'll fix a layout problem the formatter can't fix. `begin()` sits in a small `public:` island wedged between two `private:` sections, just after the private helpers `invalid` and `recordStart`. I'll move `begin()` up beside `decode` and `problem()` in the existing public section and give each a short comment: one says it marks the start of the next record, the other explains what `problem()` and `problemOffset()` report. `recordStart()` only returns `start_`, so the one-argument `invalid` can use `start_` directly and the accessor can go. Because it is private, only the class itself could call it. I'll still search for it to be sure nothing else does before I delete it.

Every edit has to leave behaviour unchanged, and the diagnostic strings are the place where that could slip. When a concatenation such as "annotation size " + size + " does not match its text length " + length is split across lines, each literal must keep its leading and trailing spaces so the assembled message stays byte-for-byte the same. The same applies to the "byte count ... does not hold the record's fields" message and "record cut short at the end of the file". In the `DecodeFrame` condition, the break in the frame-type check must keep the same order of `type < 0`, `type > 0xFFFFFFFF` and the `FrameTypeName` lookup, so the range check still guards the cast.

Test files get the same treatment. The packed-integer test table gets one field per line in its long rows and realigned trailing comments. The capture-writer test's expected vectors are reflowed. These are layout changes only, and I'll make sure no expected value moves or changes while the initializers are reformatted.

No new test is needed to pin this down, because the existing suite is the check. Every decoder, byte-reader, XML and writer test should pass unchanged, and any test that compares formatted diagnostics or dumped record text is exactly what confirms the string splits kept their spacing. After that, a second formatter run over the tree should produce no changes. If there is a format check in the build, it should now pass, and I'd like it to stay enforced so the tree doesn't drift again.